The routine that turns demangled C++ names into line-table entry names (VelkorEntryName) has no tests, and it lives with the tool-driven collector rather than with the debug-data format it serves. Routines in an anonymous namespace come out with a mangled class part. I want the conversion pinned down by tests covering the awkward C++ name shapes, so that crash reports name routines correctly.

Today VelkorEntryName sits next to DemangleSymbol in the collector, which shells out to the toolchain. That makes it awkward to test on its own. It belongs with MakeVelkorDebugData, because it defines the format's naming rule: the class and method are split at the last top-level "::" and joined with ".", and dots inside a part become "_". So I am declaring it in the debug-data header and dropping it from the collector's header and source. The current logic cuts at " [clone", strips every parenthesised group outside angle brackets unless it follows "operator", trims cv/ref suffixes, drops a return type at the last top-level space unless that space follows "operator", and truncates to 255 characters.

Walking "(anonymous namespace)::TFoo::~TFoo()" through that logic, the leading group is stripped as if it were a parameter list. The result is "::TFoo.~TFoo", so the version I put in the debug-data module has to keep a parenthesised group that begins a name part. The tests should cover plain names, "Run()", a class method, a const namespaced method, a template with a return type, that destructor, "operator()", "operator new", a clone suffix and a file-scope initializer containing a dot. Each failure should report the input.